The data relay's stop-signal handling depends on SIGTERM and SIGINT being blocked in every thread from the start, with a dedicated watcher thread to take them. Any thread that escapes that mask can take a stop signal at the wrong time, and creating the watcher thread can itself fail. I want simpler behaviour that holds no matter which thread a signal lands on. Before Start subscribes, a stop signal should end the process at once by its default action, even if whoever launched us left the signals blocked. After that, Start should receive the first signal, and later ones should change nothing.

Today `InterceptStopSignals` blocks SIGTERM and SIGINT in the calling thread and starts a detached thread running `watchStopSignals`. That thread loops on `sigwait`. If Start has not yet set `subscribed`, it calls `dieBySignal`, which restores SIG_DFL, unblocks the signal and raises it again. Otherwise it records the first signal under a mutex and wakes `waitForStopSignal` through a condition variable. The shared state is a leaked heap object because the watcher outlives main.

The weakness is that `sigwait` only works if the signals are blocked in every thread from the very start. A thread that exists before the mask is set, or one that unblocks them, can receive a stop signal directly and skip the watcher's logic. The design also needs a thread of its own, which means a failure path in `InterceptStopSignals`, a mutex and condition variable, and state that is never freed. A blocked mask also probably carries into anything we start, and that is worth checking.

I am switching to a signal handler that writes to a pipe. Until Start subscribes, nothing is installed and the default action applies, so a stop signal ends start-up whatever it is waiting on. `waitForStopSignal` creates the pipe with `pipe2` and O_CLOEXEC, sets the write end non-blocking, and installs a handler for both signals with SA_RESTART. The handler only writes the signal number as one byte and saves and restores errno. Then the function blocks reading one byte and returns it. Which thread runs the handler no longer matters. `InterceptStopSignals` shrinks to unblocking the two signals, so a mask inherited from the parent cannot hold them off. It can no longer fail, although it still returns `Error`.

On edge cases: the pipe is created before the handler is installed, so the handler never sees an unset descriptor. A signal that arrives in that gap just takes the default action, which is acceptable. Signals after the first write bytes nobody reads, and the non-blocking write end means the handler never stalls even if the pipe fills. SA_RESTART keeps other threads' interrupted calls going, and the read loop retries on EINTR anyway. If `pipe2` fails, I log the error and pause forever. The default action is still in place, so a stop signal still ends the instance. A zero-byte read cannot happen because nothing closes the write end, so that branch pauses as well. Signal numbers for these two signals fit in a byte. I should check that `waitForStopSignal` is only ever called once, since a second call would overwrite the pipe descriptors.

Beyond this file, the header comment for `InterceptStopSignals` needs to describe unblocking rather than a watcher thread. The includes change: thread, condition_variable and system_error go, and fcntl, cerrno and cstring come in. Callers that handle the error from `InterceptStopSignals` still compile, but they probably deserve a look.

A test should pin down four things. First, SIGTERM or SIGINT sent before Start subscribes ends the process killed by that signal, including when the parent started it with the signals blocked. Second, after Start subscribes, the first signal is returned and shutdown proceeds. Third, a burst of further signals neither kills the process nor blocks the handler. Fourth, a signal landing on some worker thread created earlier is still observed by Start.